When logrotate's olddir moves rotated generations into another directory, and those files are named on the command line together with the live log, each one is treated as a separate log. It should join the named log of the same file name, so a parse reads one history in order, oldest first.

Right now historyOrder assigns each named file to a log by its own name. It picks the shortest rotated-generation name beside it, or the file's own name when there is none. So old/app.log.3.xz and app.log live in different directories and end up as two histories. The rotated one then comes out as its own log instead of being the oldest generation of app.log. After the members are built, and before the stable_sort, I want to reassign them. A member that is not current, and whose log has no current member among the named files, is moved onto the first current member whose log path has the same file name after the last '/'.

I only do this when the generation's own log has no current member named, so a log that sits beside its rotations still owns them. The first matching current member wins, which is probably right because the logs keep the order they are first named. "-" has no match. The header comment needs to describe the olddir case. A test should name an xz-compressed generation in an "old" subdirectory between the log and log.1, then check that all records come out as one history starting with record 0.